The XML reader is supposed to refuse any element with more attributes than its limit before Qt's stream reader does its costly work of comparing every attribute name with every earlier one. That guarantee fails when the document's bytes are in an encoding the reader's own pre-scan does not decode the way Qt does. Examples are UTF-32LE with or without a byte order mark, or a declared encoding such as UTF-7 or EBCDIC. A crafted element with tens of thousands of attributes can then stall reading. Such documents should fail quickly with an error. Plain UTF-32 documents should still read exactly as Qt reads them.

The reader wraps QXmlStreamReader and, from what the tests rely on, makes one pass over the input to find elements whose attribute count exceeds XmlReader::kMaxAttributes. It stops with an error before Qt's reader reaches them. That matters because Qt's reader checks each new attribute name against all earlier ones. An element with many attributes therefore costs quadratic time, and it costs that time before the StartElement token is returned. Checking attributes().size() after readNext() is too late, so the bound has to come from the scan, and the scan must see what Qt sees.

The gap is decoding. The scan probably treats the bytes as ASCII-compatible, or applies its own narrower detection, while Qt picks the encoding from the first bytes or from the encoding declaration. In EBCDIC, '=' is 0x7E and '"' is 0x7F, so an ASCII scan finds no attribute syntax at all. For UTF-32LE, the bytes of U+10022 are 22 00 01 00. A scan that reads two bytes at a time sees a quotation mark there, followed by U+0001. That shifts its idea of where values begin and end, and the following attributes seem to sit inside a value. The FF FE 00 00 mark is the nastiest case, because a check that only looks at FF FE takes it for UTF-16LE. UTF-7 hides the quotes and equals signs in a similar way.

I could refuse every input that is not UTF-8 or UTF-16, but that would break ordinary UTF-32 documents that Qt reads fine. I would rather have the scan decide the encoding the same way Qt does. UTF-32 with and without the mark should be decoded and scanned properly. For declared encodings the scan cannot follow, it should either decode through the declared codec before scanning or refuse the document outright. Both outcomes meet the requirement that the reader never hands out an unbounded element. The test comment leaves room for either: refused for its attributes, or refused as a document Qt's reader would not read.

Edge cases to get right: the UTF-32LE mark must be told apart from the UTF-16LE mark by its two zero bytes. UTF-32 without a mark has to be recognised from a leading '<' followed by three zero bytes. The encoding declaration must be read in whatever form the first bytes imply. A codec that does not exist on the platform must not crash anything. In the test, inCodec returns an empty array in that case and the case is reported as a failure, not silently skipped.

The test builds an element with a short first attribute x whose value contains the troublesome character in the UTF-32LE cases and is a plain "x" in the declared-encoding cases, followed by 30000 empty attributes a0 through a29999. It encodes this as UTF-32LE without and with a mark, and as declared UTF-7 and IBM037 through QTextCodec, which brings in QTextCodec and cstdio for a timing printout. For each case the test expects an error, at most kMaxAttributes attributes on any element, and less than 2000 ms of reading. The loop gives up after 120000 ms so that a regression fails the test instead of hanging it.

A second test pins down the no-regression side. A small UTF-32LE document, with and without a mark, must give the same Tokens output from XmlReader (given kLargeBound) as from a bare QXmlStreamReader. That output must not contain an error, so stricter encoding handling cannot simply reject UTF-32.